The rule-change note in the import layout notes is built as one long expression, with a conditional nested inside a string concatenation. It is hard to read and edit. Rework it into plain steps so it is easier to maintain, without changing the text the user sees.

Right now `layoutNotes`, when `reading.ruleChange` is set, appends `ruleChangeText(change, game)` joined by `+` to a ternary. If `reading.leftBeforeChange > 0`, the ternary gives a sentence saying how many lines (formatted with `withThousands`) before `change.fromText` were left out. Otherwise it asks whether to keep only the lines from `change.fromText` on. The `" " + withThousands(...)` part only works because the string literal meets a `std::string` first. Both branches also build temporaries before anything is appended, and the nesting makes the two wordings hard to compare. I'll append `ruleChangeText` on its own, then use an explicit if/else that appends each piece to `text` in turn. That shape is easier to change later than reshuffling the ternary.

The output has to stay byte-for-byte the same: the leading space, "lines before", "left out.\n", "Keep only the lines from", "on?\n", and the `> 0` bound. A test should cover both branches: a positive `leftBeforeChange`, including one large enough to get a thousands separator, and zero. It should check the exact full strings.